Drawing design 35 with the storey option set to 0, the foundation, labels the picture as holding 7 foundation beams. The expected count is 5. The label should report the true number of foundation beams so the storey filter can be trusted.

The StoreyOption test, AcrossTheDrawingCommands, runs each drawing command with a storey option and checks the output label. For "design 35 --storey 0" it currently expects "of 7 foundation beams". The correct figure for this foundation is 5. The extra two are probably members that get picked up at the foundation level without belonging there, for example beams on another storey or counted twice. I still need to confirm how the foundation selection decides which beams to keep. The fix belongs in that counting or selection code, and the test then has to expect 5.

Changing the expectation alone would only hide the problem, so the fix has to land in the code first. The other rows need to stay as they are. That covers the column and beam counts for design 21, 28 and 42, the animate label, and the refusal message for an unknown storey. Keeping them unchanged shows the correction only affects how foundation beams are counted. The test should fix the count at exactly 5.